Every image view treats the bottom-left pixel's colour as transparent. Ordinary pictures therefore get holes, and a picture with a black background or a single colour can vanish entirely. Only the overlays and keyed previews want this keying. Every other view should show the whole picture, with transparency coming only from its alpha channel.

Right now renderTransparent always takes the raster's bottom-left pixel, premultiplied, as a key. After sampling it calls keyOut on the image, so every ImageView loses the pixels of that colour. For a one-colour picture, the corner pixel's colour is the whole picture, so all of it is keyed out. Alpha is already kept, because the image is converted to ARGB32 premultiplied. Metafiles are not affected. I'll have the caller decide whether to key, through an enum passed to renderTransparent and stored on ImageView. The enum is clearer than a bool and leaves room for other keys later. Its default is None. The slot overlays in TSleevix and the Keyed previews in PreviewHolder ask for BottomLeft.

The keyed tests in ImageViewTest need to switch to a keyed view first. I'll add a data-driven test for an unkeyed view. It should cover a one-colour picture read at both the centre and the bottom-left, a black background around a white mark, and a half-transparent ARGB icon where the face shows only under the alpha.